Evaluating a large text is heavy on memory. The program keeps one record per constant node, and a large text has one for nearly every node. Each record is a node pointer paired with a float, so padding wastes space in every entry. These per-node structures should shrink so that big inputs use noticeably less memory, while run results stay the same.

Today the Program holds an array of ConstantRecord, each a NodeData pointer plus a float value. On a 64-bit build that pair pads out to 16 bytes, and prepare allocates one slot per node of the total. The builder fills it with a record for every number and for every node of a folded subtree. A LeafStep's constants_from..constants_to range indexes into it, and Sync::leaf walks that range to finish each node. I'll split it into two parallel arrays, constant_nodes and constant_values, indexed by the same counter. That removes the padding without touching how the ranges work. The builder's two writing sites go through one helper so the arrays can't drift apart, and free_arrays and prepare handle both allocations.

In the same pass NodeData drops to 16 bytes by narrowing op and state to int16_t. The two places that construct it from an int32_t id then need explicit casts. I'll add a static_assert on the 16-byte size. The interpreter's finish currently writes state and value with a single 8-byte memcpy that depends on state being 32 bits wide right before value. That no longer holds, so it becomes two plain stores. Tests should confirm that folded subtrees and numbers still end up DONE with their values after a leaf syncs, and that results don't change.